Drag-and-drop between the record lists and the main window passes bare integers to say where a drag started and where a drop landed. The list model, the list view, its Dropped and DragStarted signals, and the main frame's drop handling all take plain int codes, and 0 silently means "no drags". Nothing stops an unrelated integer, such as a key or a count, from being passed where a code belongs. The drag source and drop target should be a distinct, named kind of value throughout, so mix-ups are caught at compile time and "none" reads clearly.

Right now CRecordListModel keeps an int dragCode_ and CRecordList keeps an int dropCode_. The constructor comments say 0 means the list takes no drops and starts no drags. The view emits Dropped(int targetCode, std::uint32_t key) and DragStarted(int code). The main frame stores an int dragSource_ = 0 and routes drops through ApplyDrop and TellDrop, both of which take int. Because the code travels next to a uint32 key, it is easy to swap the two or pass some other number without the compiler saying anything. The 0 sentinel is a magic number that each reader has to learn.

I'll put a dedicated DragCode type in its own header, DragCode.h, with a named kDragNone constant for the "none" case. Both this header and the main frame header will include it. Then I'll switch every place that carries a code: the model and view constructors and members, the signals, dragSource_, ApplyDrop and TellDrop. An enum class is the better fit than a typedef, because a typedef would still convert freely from int and would catch nothing.

With a scoped enum, switch statements and comparisons in the .cpp files have to name the enumerators instead of numbers, and the existing "0 means none" checks have to compare against kDragNone. Those implementation files, and the places that build each CRecordList with its code, still need a look. The signals now carry a custom type, so I need to check that the queued or cross-thread connections still work. Direct connections are probably unaffected. A test should confirm that a list built with kDragNone starts no drags and accepts no drops, and that a drop on each list reports that list's own code to ApplyDrop.